The report summary that goes with a window's table, in print and in its summary lines, stops at rows, first and last times, min, max, average and Leq. Users measuring noise exposure need the acoustic figures for each weighting as well: sample step, duration, Leq, SEL, Lmax, Lmin, L10/L50/L90, LEX,8h, and NIOSH and OSHA dose and TWA. The command-line info tool is getting the same figures, and the printed summary should agree with it.

Today summarizeRows produces seven lines, from "Rows:" through "Leq:", and the test expects exactly those for three rows where one level is "n/a". I want the summary to go on after "Leq:" with the shared acoustic figures: a "Samples:" line that gives the median time step, then for each weighting a block with count, duration, Leq and SEL, a line of Lmax, Lmin and percentiles, a LEX,8h line with the exposure, and a NIOSH/OSHA line. The existing lines stay first and in their places, so the check that index 6 is "Leq: -" still holds. I am probably reusing the same figures code that the info command will call rather than writing new arithmetic here.

The n/a row is the edge case to test. It is left out of the figures, so the two numeric levels are 4 s apart. That gives a 4 s step, two samples and 0:00:08 of exposure. SEL is 67.4 plus 10 log10 of 8 s, which is 76.4. NIOSH TWA works out to 31.8. OSHA's TWA shows "-" because nothing reaches 80 dB. The test should pin down the full text of each line, including the four-space indent on the follow-up lines. The print test should check that these lines appear in the PDF.